Text boxes on the record forms silently shorten values. When a stored value, or one the program fills in itself such as a family's combined names, is longer than the box's length limit, the box shows it cut, and accepting the record can save the shortened text without any warning. The length limit should only stop the user typing past it. Every value should be shown whole, from its start. If a value longer than its field is about to be saved, it should be refused with a message that names the box, and nothing should be cut.

At the moment every bounded box relies on QLineEdit's maxLength. Bind records `line->maxLength()` as the binding's limit, and LimitBox calls `setMaxLength` with the text field's size. The forms also call `setMaxLength` directly on their entry boxes. QLineEdit applies maxLength to text that the program sets, not only to keystrokes, so a longer value gets truncated the moment it is filled in. AssignBox then writes that truncated text back as though the user had typed it. This is the cause of the loss.

I want a limit that applies only to typing. It will live in a small shared helper with a getter and a setter, and Bind, LimitBox and every form that now calls `setMaxLength` will switch to it. It will probably be an input filter rather than maxLength. A per-form workaround is not enough, because the truncation comes from the widget itself. With typing limited that way, an over-long value can only come from the program or from the file. So AssignBox has to check it. For a Text field with a positive size, text longer than that size throws `db::EngineError` with FieldTooSmall and a description built from the binding's field name, the size and the actual length. Memo fields and unsized fields are not checked. The check sits before the empty-text and blank handling, so nothing is written once the error is thrown.

The test should store a 20-character last name and refresh. It should check that the box reports a typing limit of 20, shows the whole text with the cursor at 0, and that saving another field keeps the name intact. It should then set a longer text through the program, confirm the save throws error 3163 with the exact wording, the row is unchanged, the box still shows the long text, editing stays in progress, and cancelling restores the original.